The grid demo accepts any existing file with a .db suffix, even one that is empty or is not an SQLite database. Opening such a file leads the program's connection to ask in a message box whether to try again. The demo should instead reject these files up front with a clear error on stderr.

Today main in the grid demo only checks that arguments.file is a regular file ending in "db". Then it goes on to open it through the program's connection. SqliteHandle, opened with OpenExisting, is getting a guard that refuses a file that does not begin as a database, and that refusal becomes an EngineError. In the demo, that error would probably reach the connection layer, which shows a retry message box. That is wrong for a command-line tool. So I reuse the same test the handle uses, ado::sqlite::isDatabaseFile from EmbeddedDatabase.h, in the existing condition. That way the demo and the engine agree on what counts as a database, and I don't need a second header parser.

There is an edge case. isDatabaseFile returns true when the file cannot be opened for reading, so an unreadable file still passes this check and fails later. An empty or short file, a wrong header, or an odd page size now gives the same stderr message and exit code 1. A test should run the demo on an empty .db file and on a text file renamed to .db, and expect exit code 1 with no dialog.